When pictures are saved with identical files skipped, a picture whose name is only reserved in memory can be written twice. This happens when another process saving into the same folder has meanwhile committed the same bytes under that name. The search for an identical file should recognise that case and count it as already there, not make a duplicate under a new name.

Right now `identicalCandidate` walks the candidate names through `claimFreeName`. When it reaches `ownPath` it refuses at once, because every earlier candidate has been checked. That is correct when the reservation is a placeholder we hold on disk. When the name is held only in memory, though, it was merely free at the time it was reserved. Another run into the same folder may since have committed the very same picture there, and then we write a second copy under the next free name. I'll have the caller pass `ownPathOnDisk`. Only when that is false do I lstat `ownPath`, require a regular file of the same size, and compare bytes with `holdsSameBytes`. On a match I return it as found and claim it.

A placeholder on disk is ours, so it is never read. A different size or a non-regular entry still refuses. Every caller of `identicalCandidate` needs the new argument, and the header comment should describe the new case. A test should place matching bytes at an in-memory-reserved name and expect that name back. It should expect empty when the bytes differ, and empty when `ownPathOnDisk` is true.